Screens like the account status page reach for a global backend on their own, so tests cannot hand a screen the client it should use. I want the account status screen's "Log out" to act on a backend its creator passes in. The app and the other screens should keep working as they do now.

Today AccountStatusScreen takes only a status string, and its logOut coroutine probably finds the backend through a global lookup. That ties the screen to whatever singleton is live. The test for log-out already builds its own client in the fixture, but it cannot hand that client to the screen. I want the constructor to take a backend::SupabaseClient* first. The screen keeps it in a QPointer, so a client destroyed before the click leaves a null pointer, not a dangling one. logOut must handle that null case.

Production callers such as AppShell, and the parameterized text test, need a client too. They will use AppContext::client(), which returns the supabase instance when hasSupabase() is true and nullptr otherwise. The other screens (PhSignScreen, LogInScreen, NoInternetScreen, SettingsView, AllItemsView, HomeView) get the same treatment, along with their routes in the gallery and the tests. In the log-out test, the screen is built with the fixture's client, and the test should check that the session record is cleared and that /login opens.